Today, packing a folder with zumbo-grp accepts entry names that differ only in letter case: two folders such as "Models" and "models", two files such as "a.x" and "A.x", or a file "Cave" next to a folder "cave". The game probably resolves names without regard to case, so such an archive is ambiguous and cannot be extracted cleanly on case-insensitive file systems. Packing such a tree should fail with exit code 1 and an error naming the folder. The error should say the names differ only in case, and no archive file should be left behind.

The pack command walks the source folder and writes every entry it finds. Nothing appears to stop two names that fold to the same lowercase form, which is probably why the archive can hold entries that collide on a case-insensitive system. Extraction already refuses files "stored twice", so the natural fix is to check at pack time. There are three collision shapes: two sibling directories, two sibling files, and a file beside a directory. That last one matters because "Cave" and "cave/wall.x" only collide once "cave" is seen as a path prefix. So I want to compare folded names at every level, across files and directories alike. Comparing only the final file paths would miss the file-versus-folder case.

The check has to run before the output file is opened, or the failed archive must be removed. The test asserts that case.grp does not exist afterwards. The error should follow the tool's usual prefix, "zumbo-grp: <folder>: ", and contain "differ only in case". The exit code should be 1. Each case should use a fresh temporary tree so the three shapes are tested on their own.